The editor's code panes have no line numbers, and there is no way to turn them on from the View menu. The Edit menu also has no working Undo, Redo or Select All that act on the pane the user is looking at. Today those only work through the pane's own keys, and only when the pane has the focus. The View menu needs a checkable item that shows or hides line numbers in every pane at once. Undo, Redo and Select All from the menu should act on the pane currently shown, the same way Find does.

The main form, frmM, already binds a table of menu names to click handlers in bindEvents. The Find, Replace and Go To items route through shownPane().box, so they act on whichever pane is visible rather than on whatever widget has the focus. Undo, Redo and Select All have no entries in that table. Line numbers have no menu item reference, no handler and no state. The pane interface, RichTextPane, is gaining setLineNumbersShown, lineNumbersShown, undoEdit, redoEdit and selectAllText. RichTextEdit implements them, with a gutter for the line numbers. What is missing is the form-side wiring.

For the three Edit items I follow the Find pattern exactly. Each handler calls shownPane().box and forwards to the matching pane method. I could let the menu fall through to the focused widget, but the menu is often clicked while focus sits elsewhere, for example on the toolbar or the preview. Find already established that the shown pane is the target, so staying consistent avoids surprising the user. When a pane does have the focus, its own keys take the shortcut, so the menu path mostly serves mouse use. A short comment says so, so nobody later "fixes" the apparent double route.

For line numbers I add a mnuViewLineNumbers member, initialised in the constructor's list from window_->menuItem next to the other View references. The member's declaration order in the header has to match where it sits in that list, between mnuViewLive and Timer2, or the compiler warns about reorder. The click handler toggles the state through setLineNumbersShown(!lineNumbersShown()).

The question is where the state lives. I could keep a bool on the form, or ask one pane. Instead I treat the menu item's checked state as the single source of truth. lineNumbersShown() reads mnuViewLineNumbers.checked(). setLineNumbersShown sets the check and then loops over panes_ to call box.setLineNumbersShown on each one. That way the check mark and the panes cannot drift apart, and there is no extra field to keep in sync. I expose the setter and getter publicly, with a header comment, so settings restore can probably call them later without touching the menu directly.

Edge cases to watch. Panes that are created after the toggle would not pick up the current state unless pane creation consults lineNumbersShown(), and that still needs a look. If panes_ is fixed at construction this does not matter. The initial checked state of the menu item comes from the window description, and the panes start with the gutter's own default. If the description marks it checked, the panes would be out of step until someone calls setLineNumbersShown at startup, so that needs checking too. Undo on a pane with an empty history should be a harmless no-op, because it forwards to QTextEdit::undo.

A test should open the form and trigger mnuViewLineNumbers. It should then assert that the item is checked and that every pane reports lineNumbersShown() as true, and that a second click turns both back off. For Edit, type into the shown pane while focus is elsewhere, invoke mnuEditUndo, and check that the text reverts. Then check that Redo restores it, and that Select All selects the shown pane's whole text and not another pane's.